A few test sources have lines that run past the project's column limit, so the formatter check flags them and every later edit near them picks up unrelated reflow noise. The wanted outcome is tidied layout with every test's data and behaviour left exactly as it is.

In the image test, ButtonsToggleTheBusUnderThemItsLampStaysUnderTheButtonAndRowMo... builds a `cases` table of `std::array<int, 5>` rows. Each row holds select mode, row mode, M/E row mode, flip and swapped, and the loop feeds them to `setRows` and `CategoryBus::get(3).setOption(flip)`. The first line of that initializer packs five rows after the declaration and runs too long. That is the only problem here, since nothing about the behaviour is wrong. I will re-wrap the table four rows per line, aligned under the opening brace, so the last line carries the single ninth row. The nine rows must keep their values and their order. That way the structured-binding loop and every expectation read the same data.

I could fence the table off from the formatter or shorten the identifiers instead. But a fence hides future drift, and renaming touches meaning for a cosmetic issue. Plain re-wrapping is the least intrusive fix. The same kind of overflow sits in the key-preset test's `EXPECT_EQ` and in the chroma helpers `command` and `withBlock`, so I will wrap those in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.